The record button tests build their own scratch storage by hand. They copy the packaged Parlora folder into a temporary package folder, point the storage roots at temporary package and app-data folders, write solid-colour PNG images there, and reset the roots at teardown. Other recording UI tests need the same scaffolding, and copying it into each test file invites drift. I want that setup and cleanup to live in one shared test base. The record button tests should then keep only what is specific to them: their idle and recording images and their fakes. The tests must behave exactly as they do now.

Today `RecordButtonTest` derives straight from `TestSupport::UiTestFixture` and owns two `QTemporaryDir`s, `package` and `data`. Its `SetUp` first asserts that both directories are valid. It then copies `StorageRoots::PackageFolder() / "Parlora"` recursively into the temporary package root and saves three 64×64 ARGB32 images there: `idle` (gray), `rec1` (red) and `rec2` (dark red). After that it redirects the package and app-data roots and only then runs the base UI setup. `TearDown` reverses this: it runs the UI teardown, then clears both roots. Apart from the three images, none of this concerns the record button itself.

I plan to move the generic part into a `RecordingUiTest` base in `RecordingUiFixture.h`. That base owns the temporary folders, copies the Parlora content, swaps and restores the storage roots, and wraps the UI fixture. It also offers a `WriteFilled(name, size, colour)` helper so each test can drop in the images it needs. I prefer a base class to a free helper function. The directories must outlive each test and be cleaned up in the right order, and `SetUp`/`TearDown` overrides express that directly. With this in place, `RecordButtonTest` no longer needs `QImage`, `QTemporaryDir`, `<filesystem>` or the `UiTestFixture` include.

Ordering is the main point to get right. In the new shape the images are written after the base `SetUp`, so after the UI fixture is up, where before they were written before it. That should be harmless as long as nothing loads `idle.png` or `rec1.png` before `MakeButton` runs. I still need to check that the UI fixture's setup does not touch those assets. Failure reporting is the other point. An `ASSERT_TRUE` inside the base `SetUp` or inside `WriteFilled` aborts only that function, so a broken temp folder would let the derived setup carry on. The helper should still fail the test clearly, and the setup could check `HasFatalFailure()` if that turns out to matter. Teardown should keep the current order: the test's instances are cleared first, then the UI teardown runs, then the roots are restored.

Because this is a refactor of test scaffolding, the existing record button tests are the check. They should pass unchanged, with the same images under the same names and the storage roots reset to empty after each test.